When the lazy loader for libcrypto.so.3 sets up its private OpenSSL library context to obtain the legacy RC2-CBC cipher, any failure along the way leaves that context allocated and never released. This happens when a provider will not load or the cipher fetch fails. The context should be released whenever no cipher comes out of it. On success it should stay alive as long as the fetched cipher, so failed attempts do not leak.

Right now the init lambda in loadCrypto calls OSSL_LIB_CTX_new, tries to load the "legacy" and "default" providers, and only if both succeed calls EVP_CIPHER_fetch for "RC2-CBC". It then returns whether rc2Cbc is non-null. On the success path the context has to outlive the cipher, since the fetched EVP_CIPHER belongs to it, so keeping it is right. On every failure path, though, the context is simply dropped: a provider fails to load, the fetch returns null, or the new context is itself null. TCryptoApi has no OSSL_LIB_CTX_free entry, so the code has no way to release it.

I'll add OSSL_LIB_CTX_free to TCryptoApi, resolve it next to the other symbols, and free the context whenever rc2Cbc ends up null. I key the check on rc2Cbc itself rather than adding early returns to the combined condition, because that one test covers every failure case at once. If lib is null, the call becomes OSSL_LIB_CTX_free(nullptr). I believe OpenSSL treats that as a no-op, but that is worth confirming against its documentation. Freeing the context should also release any providers already loaded into it. I'll add a short comment explaining that the context lives exactly as long as the cipher. A test should simulate a failed fetch and confirm that the context is freed and init reports failure, and check that a successful fetch leaves the context intact.